Pages rendered from a view tree only come out as one self-contained document, with the style sheet and every used font file inlined as base64. That works for writing a page to disk. It does not work for serving the UI live in a browser, where the shared style sheet and fonts should load once and each re-render should send only the new body.

What's wanted:
- The body, the style sheet and the font faces a body uses should be available as separate parts, with fonts linked by URL rather than embedded.
- Every element should identify the node it came from.
- Command shortcuts should be announced as Control, not Meta, because this is Linux.

Today the only way to get HTML out of a tree is `HtmlPage::render`. It writes the whole document in one go: inline CSS, SVG, the ARIA mapping, and `@font-face` rules whose `src` is an unquoted `data:font/ttf;base64,...` URL. Interactive nodes carry their stable id in `data-node`, but ordinary elements carry nothing linking them back to a node. A keyboard shortcut on Command is written as `aria-keyshortcuts="Meta+q"`. On a Linux desktop Meta is the Super key, and Command is actually held as Ctrl, so that announcement is wrong and should read `Control+q`.

I want a served page to work like this:
- It loads the style sheet and the font faces once.
- After that it swaps in bodies as the host re-renders.
- The host now counts render versions and tracks what each control means, so a page can send an event with the node id and version it saw.

For this I am splitting the rendering into parts:
- `HtmlPage::body` returns a `PageBody` holding the window markup and the set of custom faces it uses.
- `HtmlPage::styleSheet` returns the sheet, which is the same for every tree and appearance and so has no `@font-face` in it.
- Font rules come from a separate function that takes the faces, the registry, and a mapping from face name to URL.

`render` stays as the self-contained path and composes the same parts, passing a data URL as the mapping. The other option would be to keep one renderer and have the server cut `<style>` blocks out of its output. That is fragile, and it would still re-send base64 fonts on every render.

Because URLs are now supplied by the caller, the `src` value gets quoted: `url("...")`, including the embedded data URL. The existing embed test therefore has to expect the quoted form. A URL that contains a quote or `</style>` should yield no rule at all rather than escaping out of the style context. The test checks that such a mapping produces an empty string.

Faces also need care. A face the body names but the registry does not know still belongs in `faces`, because the body does use it. It simply produces no rule. So the set should contain both `Unregistered` and `Used-Face`, while only the registered one gets a linked `@font-face` line, and the test compares that line exactly.

For node identity, every element a node produces should carry `data-path`, and interactive ones should also keep `data-node`. I'll check this by walking `findAll` over the whole tree, and again over `isInteractive` nodes, looking for the escaped path in each. `escapeHtml` no longer lives in the page header, so the test probably gets it through the element header the page header now includes; that still needs a look.

A padded node wraps its content in extra elements, so I also want to pin which element holds the path. For a padded stack, the outermost wrapper directly under `<main class="tw-root">` should carry `data-path="root"` along with its padding style. That way the client's lookup lands on the node's full extent rather than on an inner piece.

The remaining tests should pin down the shape of the parts:
- The body starts with the `tw-window` div carrying `data-scheme`.
- The body contains no `<style`.
- The style sheet contains no `@font-face`.